On Windows the serial-port list is built by reading HKLM\Hardware\DeviceMap\SerialComm, but that read does not reliably return the ports the machine actually has. The value names there are device paths full of backslashes, such as \Device\Serial0, and the current reading comes back wrong or empty. When it comes back empty, we fall back to probing COM1–COM8, which misses higher-numbered ports like USB adapters on COM10 and up. The list should show every COM port the system registers, in registry order, and probing should happen only when the system really gives us nothing usable.

Today systemPorts opens the SERIALCOMM key through QSettings in NativeFormat. It walks childKeys() and collects each value as a string. If that list is non-empty it goes to portsFromRegistryNames. Otherwise it probes COM1 through COM8 by opening windowsDevicePath(n) with QSerialPort and keeping the ones that answer. The trouble is the value names. They are kernel device paths with backslashes, and QSettings' registry backend treats backslashes as key separators, so it mangles the names. The lookup for those values then fails or returns nothing. We end up on the probing path, or with a list that does not match the key.

I could try to escape the names for QSettings. But its handling of separators is not something I want to fight, so I read the key directly with the Win32 API. The steps are RegOpenKeyExW, then RegQueryInfoKeyW for the value count and the longest name and data, then RegEnumValueW for each index. The name buffer needs room for a terminator. I also pad the data buffer by two bytes. If one value fails to enumerate, because it changed under us or grew past the buffer, I skip it rather than dropping the whole list. If the key does not open, the result is empty, and the key is closed whenever it was opened.

The parsing of the raw values moves into a portable function, portNamesFromRegistryValues, declared next to PortEntry as a RegistryValue struct carrying name, type and raw bytes. Keeping the Windows file as a thin reader means the messy cases can be tested anywhere. Those cases are:
- types other than REG_SZ and REG_EXPAND_SZ, which are skipped;
- data that is not NUL-terminated, or that ends in an odd byte, so it is decoded as size/2 UTF-16 units;
- one or two trailing NULs, where the text is cut at the first;
- whitespace, which is trimmed;
- empty strings, which are dropped.

systemPorts then becomes a short choice: the parsed names go to portsFromRegistryNames, and only an empty result goes to probedPorts. The probe loop itself stays as it is, just moved into an anonymous namespace.

Tests on portNamesFromRegistryValues should pin down:
- registry order is preserved;
- REG_DWORD and other types are ignored;
- missing, single and double terminators all produce the same name;
- an odd trailing byte is dropped without garbage;
- values that are blank or only NULs yield nothing;
- an all-empty input gives an empty list, so the caller falls back to probing.

The project probably needs to link advapi32 for the registry calls, which I still need to check in the build files.